The takeoff request tests each keep their own private copy of the same setup: a fresh application state (15 takeoff inputs, weight limits 10000 and 15000, aircraft 9A-BTN) and a valid case with the same fifteen item texts and depth "0". The copies have already drifted: one clears the obstacle and SID ticks and takes a column, the other does neither. I want a single shared setup that every takeoff test uses, so that a change to the baseline case or state is made once and the suites cannot quietly disagree.

Right now the climb-weight tests define freshState() and a parameterless validCase() that always builds column 1, while the results tests define their own freshState() and validCase(int column), which also sets obstacleTicked and sidTicked to false. The state builders are identical; the case builders differ only in the column argument and those two flags. Nothing stops a third suite from adding yet another variant, and any tweak to the baseline items has to be copied by hand.

I will move both builders into one shared test-support header, offering FreshTakeoffState() and ValidTakeoffCase(int column), and have each suite include it and drop its local copies. Taking the column as a parameter covers both users: the climb-weight tests just pass 1, and the results tests keep passing 1, 2 or 3, as the limiting-factor test does across all three columns. A shared helper is simpler than keeping a test fixture class per file, since the existing tests are plain TEST and TEST_P bodies that call the builders directly, and the results file's local request() wrapper can stay as it is.

The one behavioural point to watch is the obstacle and SID flags. If the shared case clears them explicitly, the climb-weight tests gain that line; that only matters if CaseEntry's defaults are not already false, which I should check in its definition. The tests themselves are the check here: every existing expectation, from the first-segment climb weight to the results texts to the character, should pass unchanged after switching to the shared builders.